Several control test files each define their own copies of the helpers that build DRAWITEMSTRUCT and NMCUSTOMDRAW records, and the copies have drifted. The link-label version leaves CtlID unset, and the image check-box version leaves hdr.idFrom unset. Tests should build these paint records one consistent way, with the control ID filled in.

The link-label test has a file-local DrawItem that fills in the type, action, state, window, DC and rectangle but never sets CtlID. The image check-box test has its own DrawItem, which does set CtlID from GetDlgCtrlID, and a CustomDraw that skips hdr.idFrom. The button-frame test has a CustomDraw that does set idFrom. These are four near-identical copies with small, silent differences. A parent dispatching by control ID would see zero in some tests and the real ID in others.

I'll move one inline CustomDraw and one inline DrawItem into the shared test-utility header, next to WindowRect in namespace lite. Each will take the complete form, setting both IDs from GetDlgCtrlID. That header needs commctrl.h for NMCUSTOMDRAW, CDDS_PREERASE and NM_CUSTOMDRAW. Then I delete the local copies. The link-label file just calls the shared DrawItem, and its existing tests should still pass. Any test that relied on a zero ID still needs a look.